Text across the program is moving from CP1251 to UTF-8 internally. The benchmark's setup SQL still gets re-encoded from CP1251 before it is written to the temporary file the database client reads. Its Cyrillic literals are already UTF-8, so the conversion would garble them. The setup SQL should reach the client exactly as written.

The benchmark's main builds the setup SQL as one string. That string includes Cyrillic literals such as 'отлично' in an elt() call. It is written to a temp file named vesk-bench-setup-<pid>.sql and fed to the client through a shell redirect, because the SQL holds quotes. Today the string passes through Cp1251ToUtf8 on the way to the file, and the comment says our literals are CP1251. The rest of the project now treats text as UTF-8: ini reading, Print, value types, ODBC diagnostics. So the source literals are UTF-8 bytes. Running them through Cp1251ToUtf8 again would double-encode them, and the client would store mojibake.

The fix is to write setup to the file unchanged and cut the comment down to the reason the file exists. It still needs a check that nothing else in this file calls Cp1251ToUtf8 or Utf8ToCp1251. A test or manual run should confirm that the grade column reads back as 'хорошо' and not as double-encoded bytes.